A save or delete sent to FreshBooks can be carried out twice. When a kept-alive connection dies, the request is sent again, whether it is a read or a write. Also, when a write went out and no readable answer came back, the error looks the same as a plain refusal, so the caller cannot tell that the change may have been applied. I want every create, update and delete sent once only. A write whose answer was lost, came too late or could not be read should fail with a message that says it may have reached FreshBooks, and callers should be able to recognise that message. A fail answer, an HTTP error status, or a failure before any connection was made should still read as a plain refusal. Reads whose connection dropped may still be retried once.

Right now HttpSession::Post treats every request the same way. When DiedUnanswered says the kept-alive connection died without a byte of an answer, it clears the body and sends again, and that holds for writes too. libcurl does its own resend as well when a reused connection dies, and it may do so even if the request reached the service. So a time_entry.create can be stored twice. ApiClient::Call has a second problem: it turns an unparseable body or a missing status into an ordinary message. TallyStream::SaveObject does the same when a create comes back without an id. To the caller, none of these differ from "FreshBooks refused the request", even though the entry may well be stored.

First, requests need a read/write split. I'll add IsWriteMethod, keyed on the method's verb: anything but list, get or current counts as a write. ApiClient::Call will pass that flag along in the PostRequest. Writes skip my own resend after DiedUnanswered. libcurl's internal resend can't be switched off on its own, and it can't be detected afterwards. What I can do is take away the case where it happens, because it only resends on a reused connection. So a write sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE: it opens a new connection, and that connection is closed after the write. This costs a handshake per write. It also means a write cannot land on a connection that a read left alive.

Second, I need a way to mark outcomes as unknown. I'll add an OutcomeUnknown helper that appends connector_exports::kOutcomeUnknownNote to the message, adding a full stop first if the text lacks one. Callers then test for the note with connector_exports::IsOutcomeUnknown. For a write, transport failures get this note unless FailedBeforeConnecting holds. That covers resolve, connect, TLS-setup and URL errors, plus a timeout where both the connect time and the request size are zero. FailureMessage keeps the existing wording, such as "Could not connect to FreshBooks". In ApiClient::Call, the "not a valid XML response" and "without a valid status" errors go through an `unreadable` lambda that adds the note only for writes. The missing-id throw in SaveObject gets it too. HTTP statuses such as 401/403/404, other error statuses and fail answers still throw plain messages, because the service said no. The header comment on ApiClient should state this contract.

There are some edge cases to get right. A read that times out is not resent and fails as an ordinary error, because sending a slow read again gains nothing. Only a dropped read goes out a second time. When a create fails with an unknown outcome, the object must not pick up an id, because none came back. Scrub still runs over transport messages, so the note must survive it. I believe it does, since the note holds no token, but I'll check.

The contract test should cover a table of faults on a kept-alive connection that the access check opened. Each case counts how many requests of the action's method the service sees, and checks that nothing else went out. It also checks whether the message is empty, refused or outcome-unknown, and whether the service actually holds the write. A store followed by a hang-up, a late answer, a silent hang-up, a garbled body and an id-less answer must each give exactly one send and an unknown outcome. HTTP 500 and fail answers must give a refusal. A dropped read goes out twice and succeeds, while a late read goes out once and fails.

There are two more checks. The existing service-down test gains a case where the service goes away after connecting: the save then says "Could not connect" and is not unknown. A separate test shows that a fault aimed at one request number hits only that request. The fake's FbFault::Times becomes unused, so I'll drop it.